When a batch finishes and some sources turn out to be damaged, the user gets no summary at the end of which outputs are incomplete and why. I want one notice at the end that lists each damaged file's output and what was lost. It must not block the batch's completion action, such as powering off.

Right now HandleTerminate, on the final terminate, finishes the model, restores the window from the tray, starts the panel's finishing, and runs the completion action unless the batch was interrupted. A damaged entry keeps its output, and its Message says what was lost, but that information is never shown again once the batch ends. ShowFailure is the existing way to reach the user. It is a modal box, though, so if it were used here the completion action would probably sit waiting behind it. So I am adding a ShowNotice to BatchShell that waits for nobody. In the tray view it is a non-modal warning QMessageBox that deletes itself on close.

Before the completion action runs, I collect every entry whose state is Damaged as "OutputFile: Message". I show a single joined notice only when that list is not empty. The tray view needs the new method, and so does the test fake, which logs "notice ". The test should pin down exactly one notice after the final terminate. It should contain the damaged output's path and its loss text, and powerOffs should still be 1.